The monthly list window shows the month's entries but says nothing about budgets. To see how much is left of a budget, or whether it is already over, the user has to open a day's sheet. The monthly list should show the month's budget table whenever any budgets are set. It should leave out the per-day pace, since pace belongs to a particular day and not to the month as a whole.

Right now the sheet (TForm2) shows budgets, and the monthly list does not. BudgetDisp calls form1.monthBudget with the days remaining from the sheet's day, then builds the rich-text table inline. The table has columns for item, spent and remaining (with "超過" in red when over) and a "1日あたり" pace column. TForm7's FormActivate only refreshes its list grids. The cleanest fix is to move the table-building out of BudgetDisp into a shared budgetTable(summary, month, withPace) function. The withPace flag drops the pace header, and each row's pace cell then stays empty. Copying the HTML into the list window would mean keeping two renderings in step. The sheet would call it with true, so it should look the same as before.

In TForm7 I add a QLabel called BudgetPanel under the grid panel and call monthBudget(0). Zero days left fits because I pass no pace. The label is visible only when budgets.any is true, and I set its text only then, so a month without budgets hides it. The header needs the QLabel forward declaration and the new member. The budget test should open TForm7 on a month that is over budget, then check that the panel shows and that its plain text contains "超過 2,500" but not "1日あたり".